When the drawer picks a category, the pick phase still runs its full length. Everyone sits waiting for the countdown even though the choice is already made, which slows every round for no gain. What is wanted is for a pick to end the pick phase at the next tick, so drawing starts almost at once. A pick made outside the pick phase should still be refused. If nobody picks, the phase should run its full length and announce the time as it does today. The server tests should describe this new timing.

Today a category pick is recorded but has no effect on timing. The pick phase ends only when its tick count runs out. The existing test for picking only during the pick says so directly: after the drawer picks category 5 it ticks 8 more times, sees the phase still at Picking, and only one tick later sees the round move on. The timing test also has Ann pick category 1 and then expects the whole phase to elapse before the nextplayer announcement. The underlying cause is simply that the pick handler never ends the phase.

I want a valid pick to end the phase on the next tick, not inside the message handler itself. That keeps every phase transition in the tick path. The nextplayer broadcast and the drawer's givedraweranswer then go out from one place, in the same order as when the timer expires. It also means a pick cannot change the phase between two messages from clients. I could instead force the remaining ticks to zero. But saying plainly that the phase should end at the next tick is clearer and keeps the meaning easy to test. Two things must stay as they are: a pick outside the Picking phase is still ignored, and a second pick during the phase still just updates the category.

For the tests, the timing test can no longer send a pick, because a pick would now cut the phase short. It has to cover the case where nobody picks: after 10 ticks Bob sees "CMD_updatetime+-2" and the phase is still Picking, and the eleventh tick brings exactly one nextplayer. With no pick made, the middle fields of that message are probably no longer fixed by the test. So I will check only that there is one such message and that it ends with the hint "+___ ". Ann should still receive "CMD_givedraweranswer+FAN" and Bob should get none.

In the pick-only-during-the-pick test, the phase must still be Picking right after the pick and no nextplayer may go out yet. A single tick must then end the phase. The newcomer test only needs its expected log reflowed, with the same strings as before. The judge tests elsewhere are getting the same formatting pass.